The play screen is missing several things. The soft-key game menu does nothing: undo, redo, show cards, new deal, restart and return-to-title should all work from it. The toolbar's restart button should ask its question the way the menu does. With one-touch play on, the keypad focus still steps through every pile, so playing a card from the keypad takes many presses. It should go straight from the stock to the pile that can play. The tutorial also needs its bobbing pointer arrow. Players on keypad-only devices depend on all of these.

Today the game form owns the keypad cursor itself. It stores `cursorPile_` and `cursorDepth_`, has `moveCursor`, `findCursorCell`, `cursorAction` and `cursorCard`, and `serialise` resets the cursor to -1. That cursor knows nothing about one-touch play, so every arrow press lands on the next pile in the grid. On Klondike deal 1, moving the jack of hearts from column 3 (pile 9) onto the queen of clubs (pile 5) takes Right, Down, Right, Right and then Return. The form also has no `onMenuEvent`, so the play menu's items go nowhere. There is no tutorial arrow object at all.

I am moving focus out of the form's private fields, and `cursorPile()` becomes a query that returns -1 while the stylus is playing. The first arrow press should only show the focus on the stock. After that, with one-touch play on, the focus should skip to the column that can play. I could patch the old `moveCursor` to skip unplayable piles. But the focus rules depend on the game options, and the form should not carry them. Letting the form ask for the focused pile keeps it thin. The open path now also builds a `CAppTutorialArrow` beside the toolbar and sets `kPlayMenu` as the form's menu. It also stops resetting the cursor in `serialise`.

For the menu I add `onMenuEvent` and a `runMenuItem` that answers the items the play screen owns. Those are undo, redo, restart, how-to-play, new deal, show cards, title and hint, and anything else is passed on to the application. Undo and redo go through `stepHistory`, so they do nothing once the game is over. Show cards sets `showCards` in the settings, and `faceBlob` draws face-down cards with their faces while it is set. The existing `settingsShowCardsOff` path should clear it on the next key. The title item opens the alert with id 1220. Restart and new deal reuse the existing 1423 and 1422 alerts. The restart button on the toolbar should open the same restart alert.

There are edge cases. Tests that relied on a walking cursor now depend on one-touch play being on by default. The grid-walk test has to switch it off through `gameOptions[0][kOptionOneTouch]` and run a frame before pressing keys. Before the first arrow the focus must read -1, not a stale pile. For the arrow, the bob follows the clock. Where the motion turns, the arrow has to start back from where it is rather than jump.

In the test file I add includes for the arrow header, `qzf_menu.h` and the host clock, so the test can advance time. I also tidy `character` onto one line. The two key sequences in the existing tests shrink to Right, Right (then Return where the test plays the card), while still expecting pile 9 and then 8 cards on pile 5.

The new tests should pin down several things. The menu must undo and redo the jack's move, returning pile 5 from 8 to 7 and back to 8, and each item must report `Handled::kDone`. Show cards must set the setting, and a Left key must clear it. Pressing toolbar button 4, then choosing new deal, then choosing title must leave forms 1423, 1422 and 1220 in the form dump. The arrow must start hidden, and `showAt(50, 100)` must put it at y 105. After 350 of clock it must be at 100, and after another 400 it must still be at 100. After a further 350 it must be back at 105, with x still 50 at the end. `hide` must hide it again.